The users store carries its own small helper for reading a single value from the database. It opens a read-only transaction, runs a query, takes the first column of the first row and commits. The same pattern is written out again in other places: the relation-id lookup on the attachment and the connection probe in the data module. Reading one value should be a single shared operation of the attachment, taking any named parameters, so that callers stop repeating the transaction boilerplate. The users functions should return exactly what they return today.

Today the file keeps a local `scalar` in an anonymous namespace. It opens a read-only `fb::Transaction` and builds a `fb::Statement`. It sets the parameter `ID` only when `hasParam` says the query has one, which is why `ensureConnectedUser` and `connectionId` pass a dummy 0. It returns the first value, or an invalid QVariant when there is no row. The attachment is getting a general `readValue(sql, params)` with the same behaviour. It takes a hash of named parameters that defaults to empty, so the local helper becomes a duplicate and can go.

I move every caller over. `ensureConnectedUser` and `connectionId` take no parameters and call `readValue` with the SQL alone, which drops the meaningless 0. `shownName` and `fullName` pass `{{"ID", userId}}` explicitly. The `.toString()`/`.toInt()`/`.toLongLong()` conversions stay, so a missing row still yields an empty string or zero as before. One thing to keep in mind: the old helper checked `hasParam` before binding, but `readValue` hands the whole hash to `setParams`. A caller must therefore not pass a parameter the query lacks. None of mine do, but how `setParams` reacts to an extra name probably deserves a look. The loop in `ensureConnectedUser` still depends on an invalid QVariant meaning "no such login". `readValue` keeps that contract, so the retry on a key clash is unaffected.

After this the file may no longer need the statement and transaction headers. The insert path in `ensureConnectedUser` and `setFullName` still builds transactions, so those includes likely stay; that needs checking rather than assuming. A test should pin down that `shownName` and `fullName` return the formatted text for an existing ID and an empty string for a missing one. It should also check that `ensureConnectedUser` returns the existing ID on a second call, and that `connectionId` is non-zero.